Every face group that shows both sides is drawn twice today: once for the back side, culled to its own faces, then once for the front. When the two sides differ only in colour, that second pass doubles the draw calls for nothing. Such groups should be drawn in one pass, with each side lit and coloured as before. Where the sides blend, as in x-ray, the order between the sides matters, so they must still be drawn back first, then front. A renderer switch must also be able to turn the single pass off and bring back the two-pass drawing.

Right now the face shader draws one pass per side. For a selected group it records two draws and then, if the drawing mode asks for it, a highlight pass. The existing test pins this down: two passes for kFacesAndHighlight and kFacesOnly, none for kHighlightOnly, the back geometry recorded first under GetCullFace(1), and the group's own attribute list still empty afterwards. That second pass is the cost I want to remove. Most groups are drawn in the default colours or with a single material, and for those the two passes differ only in the material they push.

To merge the sides safely I need a precise test for "differs only in colour". I'll look at the range of attributes each side pushes and compare each one with what the other side would draw with: its own attribute of that type and sub-slot, or the stack top if it pushes none. If the two match, nothing stands in the way. If both sides carry an igMaterialAttr and only the objects differ, that is a colour difference, which two-sided lighting can carry. Anything else, including a material on one side with none to pair it on the other, keeps the two passes. If the effective blend state is enabled, the sides must stay ordered, so there is no merge. Texture switches, matrices and bindings do not count as a difference when neither side shows a texture. I prefer this to comparing material pointers alone, which would miss stencil, depth or layer state that really differs. I also prefer it to always merging, which would break blended drawing.

When the sides merge, I draw the front geometry once with no culling, two-sided lighting switched on, and a material that has the front's diffuse and ambient colours on front faces and the back's on back faces. The attribute factory needs three things for this. First, a cull-face attribute that culls nothing (GetNoCulling). Second, a fourteenth state kind, kTwoSidedLightingState, which moves the out-of-range state index in the accessor test from 13 to 14. Third, GetTwoSidedMaterial, which caches one igMaterialAttr per four colours, keyed on their sixteen floats, so equal colours share an object across frames. DropAllMaterials should clear that cache along with the other materials. The entries are not stale, but colours from materials that are gone need not stay.

The edge cases are a material only on the front with the default colour behind, which should still merge; x-ray, which blends and must fall back; the switch turned off, which must fall back; and textured sides, which go through the existing texture-coordinate checks. In every case the group's attribute list must stay empty after drawing.

The first test changes from counting sides to counting passes: one pass for each face mode that draws faces, since the default colours merge. I'll move the ordering assertions into a new test that runs four cases: default colours, a front material, x-ray, and the switch off. It calls DropAllMaterials between cases so the material lookups start fresh.

For a single pass, the test checks the recorded geometry is the front bulk geometry, culling is GetNoCulling, and two-sided lighting is enabled. The material must carry the front's diffuse and the back's diffuse and ambient, and it must be the very object GetTwoSidedMaterial returns. For two passes, the test checks the back is drawn first under GetCullFace(1) with the back default material, then the front under GetCullFace(0) with the front material. Two-sided lighting must be absent or disabled.